When a config load ends while the keymap page is the current location, the router view shows that page in the load's last turn. Showing the keymap page's widgets takes about a third of that turn, so the turn runs long. The page should instead be shown in a turn of its own while the window's frames are held, and painted only in a later turn. The location and current page must still switch at once. The released frame should also get a turn to itself, not share it with sliced background work, so frames stay a turn's length.

Today `holdFramesOverPostedWork` creates a `FrameHold` on the window unless one is already there. The hold installs itself as an event filter on the window, which probably notes a requested update in `requested_` and holds it back. It queues an invocation that starts a 1 ms precise timer, and that timer calls `release`. Release removes the filter, unparents the hold so a new one can begin, posts an `UpdateRequest` at low priority if a frame was asked for, and deletes itself later. The hold only delays the frame. It cannot move any work out of the turn that set it up, so `RouterView::showLocation` calls `page_->show()` right in the load's turn, and the keymap page's show cost lands there.

I want the hold to carry a queue of steps. `runWhileFramesHeld(window, step)` adds the step to the window's hold if one exists, and runs it at once if not. Each step runs in a timer turn of its own, reached the same way as the old release: a queued call that starts the 1 ms timer, so the step comes after everything posted so far. The constructor starts this chain. `runStep` pops and runs one step, and runs `release` once the queue is empty, so the frame comes after the last step. A step may destroy the window and with it the hold, so `runStep` checks a `QPointer` to itself before scheduling the next turn. I also replace `holds` with `of`, which returns the hold, because adding a step needs the object and not just a yes or no.

The frame itself also needs care. A posted `UpdateRequest` can share a turn with slice work due at the same moment, which makes that turn too long. So release now sends the update synchronously through `runAloneInSlices`. The slice runner needs an "alone" kind of work: it goes to the front of the queue and stops the loop once it has run. It also waits if another work already ran in the turn, so it is the only work of the next turn. The works that were waiting continue one turn later.

In `RouterView::showLocation`, `page_` and `route_` still change at once, so the location is right immediately. Only the show is deferred. Between the load and the step the user might navigate again, or the page might be destroyed. The step therefore holds a `QPointer` and shows the page only if it still exists and is still `page_`. Without a hold, the step runs inline and nothing changes.

The tests should pin down four things. After a load that ends on the keymap page, the location and the page are the keymap's at once, but the page is not yet visible in the load's turn. The page is eventually painted and visible. Its paint count is zero both at the show and in a queued call posted from the show, so it is painted after its show turn, not during it. For the slice runner, a work given to `runAloneInSlices` after two ongoing works should run alone in the next turn, and the other two should resume in the turn after.